The help text for the `channel` command runs its subcommand descriptions (add alertmanager, add webhook, list, remove, test) together with no blank lines between them. This makes it hard to see where one subcommand ends and the next begins. Each subcommand should read as its own paragraph.

The long description in kChannelCommand is one string with single newlines between the subcommand entries. The only blank lines are after the opening sentence and before the closing note on http/https URLs. The webhook and list entries each wrap onto a second line, so a reader cannot tell whether "a webhook; with a secret..." continues the previous entry or starts a new one. The blank line after the intro already separates paragraphs, so I follow that convention. I end each subcommand entry with a double newline: alertmanager, webhook, list and remove. The test entry already ends with one before the URL note.

Only the separators change. The wording and line wrapping stay as they are, so the lines remain the same width. If a test or golden file compares the help output for `channel`, it needs updating and should check the blank line between each pair of subcommand entries. It is probably worth checking whether the other commands' help strings should get the same spacing for consistency.